When a queued request is blocked on a busy module, the memory's phase 1 still re-checks it on every cycle, which wastes simulation time. That repeated work should stop, and access timing must not change, including after a cancelled read frees a module.

Today, in the branch guarded by !completed_, phase 1 calls accept_and_start whenever the mailbox holds a request or head_ != tail_. When the head's module (or either of its two modules, if count is 2) is busy, accept_and_start only returns, and it does this again next cycle. I will add a head_waits_ flag that accept_and_start sets when it bails out this way. Phase 1 then skips the call while the flag is set and the mailbox is empty. A request in the mailbox still triggers the call so it gets accepted.

The risky part is clearing the flag. A module is freed only when an access ends or a read is cancelled, so free_modules clears the flag. memory_cancel_read also clears it when it removes a queued entry, because that entry could be the head. A test should show that a read waiting behind a read cancelled mid-cycle starts in that same cycle's phase 1, and is answered cancelled + 3.